The database access layer's functions (insert, the select-first/next variants, the keyed seeks, chain, read-current-record, delete, update, upsert, pack, reindex, empty, remove) all return an int status, but nothing stops a caller from ignoring it. A dropped failure means a write or a read that silently did nothing, and the code carries on with stale or partial data. I want the compiler to flag every call that discards one of these results. Where ignoring the status really is correct, the call site should say so on purpose. The price-file write functions want the same treatment.

Right now each of these entry points in this header is declared as a plain int-returning function: cbinsert, the whole cbselectfirst/cbselectnext family including the asc, fields, update and bykey variants, SeekFirstByKey and SeekNextByKey, the sortkey walks, cbchain, ReadCurrentRecord, cbdelete, cbupdate, cbupsert, and the maintenance calls cbpack, cbreindex, cbempty and cbremove. The status tells the caller whether the row was found, written or the table opened. For SeekFirstByKey the comments say 1 means no table open, no further row with the key, or a missing tag. For ReadCurrentRecord, 1 means the handle holds no table. The language lets any call drop that value, so a forgotten check shows up as a quiet wrong result rather than a build diagnostic.

The fix I want is to mark each of these declarations [[nodiscard]]. That moves the check to every call site without changing a single signature, parameter or return value. I considered other routes. Throwing on failure would mean rewriting every caller's control flow. Returning a dedicated result type would touch every signature. Only checking in code review does not scale. The attribute is the cheapest way to get the compiler enforcing what the comments already assume. I keep the existing parameter order and types exactly. I only reflow the longer declarations so they still fit the line width once the attribute is prefixed.

The same reasoning applies to the price-file writers next door: WritePriceFile, RewritePriceFile, WritePriceRecords, WriteAll, ReplaceFileWith, ReplaceFile and ReportWriteResult. A failed write that nobody checks is the worst case there, because the comments promise the old file is left as it was, and the caller has to know that happened. I mark those too, in the same pass. I leave functions like ShowFileError, RemoveStaleTemporaries and the Reverse helpers alone. They are void or their count is informational.

The real work is at call sites that currently ignore a result on purpose. In FindDuplicateCombination, ReadCurrentRecord is called at two places right after a seek has placed the handle on a row of the open table. The only failure it reports is "no table", which cannot happen there. So I cast those calls to void and leave a short comment saying why, rather than adding a dead branch. Every other ignored call the compiler flags needs a look. I have to decide, case by case, whether it is a deliberate discard like this one or a latent bug that should report or propagate the failure. I expect most to be genuine checks that were simply missing.

Edge cases are mostly about intent. A walk that treats 1 from cbselectnext as the normal end of iteration already consumes the value in a loop condition, so it is fine. Calls inside macros or templates will warn at their expansion sites and need the same triage. If the build treats warnings as errors, the whole tree has to be clean before this lands.

Testing is largely the compiler's job here. A clean build with the warning enabled is the main check. Beyond that, a test should pin down that the places that now check results actually react to failure. For example, a write through ReplaceFile into a folder that cannot be written to should return a failure result and leave the original file untouched. A keyed seek on a missing tag should return 1 and be reported rather than continuing.